The same field widths for the record tables (names, VINs, device numbers, driver IDs, bus manufacturer names) are written down separately in several places. The command-line tool keeps its own copies, the loaders pass bare numbers, and the activity and fuel queries have their own constants. Today the values agree, but nothing keeps them in step. If one copy changes, the CLI could accept text that the loaders later cut short, or the reverse. I want one authoritative width per field, used everywhere these fields are written or read, so they cannot drift apart. Behaviour should stay the same.

In the CLI file, an anonymous namespace defines five widths, each with the terminator included: kNameWidth 50, kVinWidth 18, kDeviceNoWidth 10, kDriverIdWidth 24 and kBusNameWidth 32. AddVehicle, RenameVehicle, AddKeyed, RenameKeyed, AddBusType and RenameBusType pass them to FieldText. The driver and device KeyedKind tables also put them into keyWidth. The loaders read the same columns back through RowReader::Text with the bare numbers 32, 24, 50, 18 and 10. The query code has kActivityDeviceWidth and kFuelVehicleWidth, both 50. So every width is written down at least twice, and the only thing linking the copies is that they happen to hold equal values.

That is the real cause. The CLI cuts a field to one length when it saves, and the loader cuts it to a length it declares on its own when it reads the row back. If someone widens the Name column in one place, a vehicle renamed through the CLI could be stored at one length and loaded at another. That bug would be quiet and hard to trace.

The code already points to the fix. The query file uses width::kFlow for frame values, so a shared width namespace exists, and that is where these field widths belong. I'll add width::kName, kVin, kDeviceNo, kDriverId and kBusName there, with the values the CLI uses today, and delete the local constants. Every write and every read then uses one name. I thought about exporting the CLI's constants for the loaders to use, but the CLI is a consumer of the data layer and should not own the widths of the record tables. Leaving everything as it is and adding comments would not stop drift either.

The ActivityLog Device column and the FuelEntry Vehicle column are an odd case. They had their own width-50 constants. Judging by the names, they hold a device name and a vehicle name, not a DeviceNo or a VIN, so I'll map both to width::kName rather than create two more constants. That keeps them tied to the Name columns they refer to. It is worth checking that these columns really store names and not keys. If they hold keys, kDeviceNo or kVin would be the right width, and that would change how much text is kept.

Every new constant must have exactly the value of the literal or local constant it replaces, so nothing changes for users. The "terminator included" meaning has to move into the shared definition, because FieldText and RowReader::Text both take these numbers as the full buffer size. The CLI file must include whatever header declares the width namespace, which it may not do yet. I should also search for other uses of 50, 18, 10, 24 or 32 as field lengths, for example in the record structs or in export code, and move those onto the shared names too.

For tests, the most useful one is a round trip through the CLI and the loader for each field. Write a value whose length is right at the limit and one that is over it, reload it, and check that the stored text and the loaded text match. That holds the two paths to one width. A compile-time check of each constant's value against the old numbers would also catch an accidental change in this refactor.